The numeric keypad lets the display grow without limit, both from keys typed and from the value it opens with. Past some length a double can no longer hold every digit, so the value shown can differ from what was typed. Cap the display at a digit count a double keeps exactly. A digit key past the cap should do nothing, and the keypad should refuse to open with a longer value.

Right now `digitar` appends the key to `digitosDoVisor(visor)` and hands the result to `mostrar` without checking the length. Nothing stops the display from reaching more digits than a double can keep, and once it does, the parsed value and the text disagree. Opening has the same gap: the editor's `Editar` accepts any `texto_padrao` that `lerNumero` parses. The fuzz harness does the same with its initial operand. I'll add a 15-digit limit, `maxDigitos`, in the header. A double holds that many decimal digits exactly. Leading zeros don't count, so "0001" is one digit and a cleared display is never "full".

Rejecting the key, and returning the visor unchanged, seems better than truncating or rounding. The display then stays exactly what was typed, cash-register style. Both `digitar` and the opening path need to count digits the same way. So `cabeNoVisor` formats the value with `formatoValor`, strips it with `digitosDoVisor`, and also rejects non-finite values. `Editar` refuses a default that does not fit, just as it refuses one that is not a number.

The fuzzer has to follow the model. Its expected digits should skip a key that would pass the limit. It should also flag any display holding more than `maxDigitos` significant digits. The "00" key, which adds two digits at once, is an edge case worth pinning: at 14 digits it must be refused whole, not half-applied.